The window tests carry a lot of boilerplate. They list each helper from the testing namespace in its own using-declaration. The DPI test keeps a separate local for every font it measures, compares each one by hand after the move to a double-DPI screen, and repeats the image-list size lookup for the toolbar and the header. After the move back it checks only the list's font for drift. I want the tests shorter and easier to extend. They should test the same behaviour, and going back to the first screen should confirm that every text's font returns exactly to its first size, not just the list's.

The file opens its anonymous namespace with five separate using-declarations: PumpPending, PumpUntil, SendCommand, TrayRecorder and WindowUnderTest. Each new helper a test needs means another line. The sibling test files are moving to a single using-directive for the testing namespace, so I will do the same here. It reads the same at every call site. I still need to check that nothing in this file's own namespace clashes with a name the directive brings in.

The DPI test is the main work. It records four font sizes in four locals: the list font from FontHeight, the address box font, the status bar font, and the bold highlight style's height taken through GetObjectW on Fonts().Get(1). It also records the address band height. After sending WM_DPICHANGED (0x02E0) with 192, it makes four EXPECT_NEAR calls against twice each value. After the move back to 96 it checks only FontHeight(list) among the fonts for equality, besides the address band height. So the "no drift" comment promises more than the test checks: the address box, the status bar and the highlight font could each drift by a rounding step and nothing would notice.

I'll replace the four locals with a lambda that returns a std::array<int, 4> of all four measurements, re-reading the bold LOGFONTW each time. I take the snapshot once before the change. After the doubling I loop over the indices, calling EXPECT_NEAR(doubled[i], 2 * first[i], 1) and streaming i, so a failure still names which font it was. After returning to 96 one EXPECT_EQ(fonts(), first) covers all four, which is the real gain in coverage. Putting the measurement in one place means the before, doubled and back readings cannot quietly measure different things. One thing to watch: lfHeight is a LONG and std::abs of it needs a cast to int to fit the array.

The image-list checks repeat the same width/height/ImageList_GetIconSize sequence twice. A small lambda taking the LRESULT from TB_GETIMAGELIST or HDM_GETIMAGELIST and returning a std::pair gives one EXPECT_EQ each, against (32, 30) and (16, 14). I'm dropping the ASSERT_TRUE on ImageList_GetIconSize. If the call fails the pair stays (0, 0) and the comparison fails with a readable message anyway, so nothing goes silent. I'll also reuse the existing list handle for LVM_GETHEADER and LVM_GETCOLUMNWIDTH rather than calling window->Players().hwnd() again.

The other checks stay as they are. Column 1's width becomes twice stored[1], ColumnWidths() still equals the stored widths, the window rect matches the suggested rect, and the address band height grows and then comes back. The band check gets a streamed message, "the band grows with its box", so the explanation from the dropped comment survives in the failure output.

What the test must pin down after this is unchanged in intent and slightly stronger. At 192 DPI the toolbar icons are 32×30, the header marks are 16×14, the column widths double in the control while the stored widths stay put, and all four text fonts roughly double. Back at 96 all four fonts and the band height equal their first values exactly. The tray test at the top of the file needs no change beyond the namespace directive.